Requests to open the extra-payment (liquidation) window for activities do nothing from the main window today. The main MDI window should answer such a request by opening that form as a child, in the requested consulta or alta mode for the given liquidation IDs.

The main window's constructor wires the session callbacks, builds the menu and installs access keys. Nothing answers a payment-window request, so code elsewhere that asks for the payment form has no effect here. The request probably comes from modules that cannot depend on the main window directly. Rather than have those modules include the activities form and know about mdi_, I want frmPadre to own the routing. It assigns the openPaymentWindow callback a lambda that checks r.acts and calls frmNuevaLiquidExtra::open with mdi_ and the request's mode flags (ModoConsulta, ModoAltaNueva, ModoAltaVieja) plus IdLiquid and IdOldLiquid.

When acts is false the lambda deliberately does nothing, since only the activities variant exists for now. The lambda captures this, so I should check whether openPaymentWindow can outlive frmPadre. A test should confirm that a request with acts set opens the form in the MDI area with the right mode and IDs, and that a request without it opens nothing.